When the installation directory already exists a few folders below the drive, the directory page selects it in the folder tree. The folders above it stay closed, though, so the chosen folder is hidden and the user cannot see where setup will install. The page should show the chosen folder selected and in sight, with the folders leading to it opened. The user should still be free to close those folders again afterwards.

The FLTK folder tree mirrors the model's TFolderTree. When it syncs, it looks up the model's Selected() node. It finds the matching Fl_Tree_Item, calls select_only on it if it is not already selected, and calls show_item when the widget is visible. Nothing opens the item's ancestors. A selection the model makes deep in the tree, such as C:\Games\GuiTest chosen from an existing path, can therefore sit under closed parents. The item is marked selected but never drawn.

The fix is to reveal a new selection the way a native tree view does. I walk up from the item through parent() and open each closed ancestor with open(parent, 0), so no callback fires and the window's change is not raised. This stays consistent with the rule that the model's own moves are mirrored silently. Nothing needs listing, because the model probably listed those folders already on its way to the selection. I do not want to reopen folders on every sync, or the user could never close them. So I remember the last node I revealed in a new revealed_ member and only do the walk when the selection changes. Ancestors the user closes later stay closed until a different folder is selected. The file's header comment should mention this behaviour.

The test creates Games\GuiTest under drive C and switches the script to the full pages. It steps to the directory page and checks the pixel rows, 16 pixels apart: Desktop, My Computer, C:, Games, GuiTest. The selection colour should appear on GuiTest's row and not on Games' row. Then it cancels, confirms the quit question, and expects exit code 3.